The test sources emit compiler warnings under stricter warning settings. We want them to build cleanly so real warnings are not buried in noise, and so the build can treat warnings as errors. Test behaviour must stay exactly the same.

In the SceneWindowGameData episode test, the decoration check puts EXPECT_NE directly after an unbraced `if (cell.Decoration != nullptr)` and streams `x` and `y` into it. GoogleTest assertions expand to their own conditional construct. Using one as the sole body of an unbraced if is probably what triggers an ambiguous-else or dangling-else style warning on some compilers. Neighbouring checks, such as the `Walls[0]` block, already use braces. The cleanest fix is to give this `if` a braced body as well. It keeps the same condition, the same assertion and the same message. Silencing the warning with a pragma or changing compiler flags would hide other cases.

The same cleanup applies to the frame progress tests. Their TCounter aggregates are brace-initialized with fewer initializers than fields. That probably triggers missing-field-initializer warnings, so the trailing member gets an explicit `{}`. Nothing observable changes. The existing assertions keep pinning the same behaviour, and the check is simply a warning-free build.